When the configured data folder cannot be created (for example, a parent on the path is a regular file), the database manager should not break. It should end up not ready, log one clear InitDB error naming the folder, and still answer every request: no last attachment, an empty attachment list with "Database is not ready", and a failing check.

Today `DBName()` does two jobs. It builds the path of "wyn.db3" and also calls `ForceFolders` on the data folder. Three places call it: `AfterConstruction` (to set the SQLite resource), `IsReady` (on every call), and probably `InitDB`. When the folder cannot be made, the failure probably surfaces while the manager is being constructed, or every time someone asks `IsReady`. It is not confined to the `InitDB` step, where it would be logged and leave `FDBOK` false. I want the side effect in one place only. So I am splitting out a pure `FileName()` that only builds the path. `AfterConstruction` and `IsReady` will use it. `DBName()` will call it and then force the parent folder. I am not dropping the folder creation from `DBName()` altogether, because the database still needs its folder when setup runs.

`DBName()` will create `fs::path(name).parent_path()` rather than the folder string with its trailing slash. The folder it passes on therefore has no trailing slash, which is probably the form the logged error text expects. The test puts a plain file where a parent directory should be and sets the data folder beneath it. It checks that the manager is not ready and that the log holds exactly "InitDB" and " ..... Error: Cannot create the folder <path>". It also checks that `ReadLastAttc`, `ReadAttc` and `Check` return their not-ready answers instead of throwing.